The UTF-8 tests check the report's conversion only by comparing it with the project's own encoder on random text. Where the report already uses that encoder, the comparison proves nothing, so a wrong encoding would pass. I want the report's output checked independently: it must be strictly well-formed UTF-8 that reads back as the same characters as the input. The platform-versus-own comparison should still run, but only where a platform conversion exists. We also need a tested way to tell how many bytes at the end of a buffer are an unfinished but so-far-valid character.

Today `ReportConversionMatchesOwnOnRandomCodeUnits` builds 2000 random UTF-16 strings from a `std::mt19937` seeded with 7. It draws surrogate halves often, so pairs, lone halves and their mixes all occur. It then asserts `toUtf8(text) == encodeUtf8(text)`. The comment at the top of the file says the report's conversion may be the platform's own. Where it is not, `toUtf8` probably is `encodeUtf8`, and the test compares a function with itself. That platform comparison belongs in the Windows-only report file test. There, `toUtf8` is the platform's conversion and checking it against `encodeUtf8` means something.

For the portable file I want an oracle that shares no code with the encoder. The plan is to run the output through a strict reader, `strictUtf8CodePoints`, which returns nothing on any ill-formed byte. Its result should equal `codePointsOf(text)`, the characters the UTF-16 input stands for. That expected value probably has a lone surrogate become U+FFFD, so I still need to check how it treats them. The random generator moves into a shared `randomTexts()` so both the portable test and the Windows test use the same inputs. I also drop `<random>` from this file.

Decoding the bytes back with `decodeUtf8` would be the obvious oracle, but it replaces ill-formed parts with U+FFFD. Bad output could then read back looking fine. So I need a strict reader. I'm also pulling the per-sequence logic of `decodeUtf8` into a `readSequence` helper. It reports whether the bytes ran out while everything before was well formed, which lets me compute `incompleteUtf8Tail` without copying the second-byte bounds again.

The tail test has to pin those bounds down exactly. Complete input like "", "abc", C3 A9, or E6 91 84 gives 0. A cut C3 after "a" gives 1. A cut E6 91 gives 2, and F0 9F 93 gives 3. A lone continuation byte 80 or an FF gives 0. So do E0 80 and ED A0: they are already ill-formed because of the E0 low and ED high second-byte limits, not unfinished. Finally, C3 A9 C3 gives 1, which checks that only the last sequence counts.